When a new order offers to fill its services from a subscription and the client has more than one usable subscription, the order dialog builds its own private subscription chooser on the spot. That chooser cannot be swapped out, so tests of the order dialog cannot control it. The order dialog should use a subscription chooser handed to it, the same way it already receives the service and goods catalogues. A test should be able to pass none at all.

Today `offerSubscriptions` defaults to the first usable subscription. When `usable.size() > 1`, it builds a local `TfmComboAbonement` on the stack with `this` as parent and calls `choose(usable)` with the list it has already filtered. The dialog already takes its other choosers, `TfmSpravkaUslug` and `TfmSpravkaMaterial`, as pointers in the constructor, so the subscription chooser fits the same pattern. I'll add a `TfmComboAbonement *subscriptions` parameter before `parent`, keep it in `m_fmComboAbonement`, and switch the include to the clients' `subscription_chooser_dialog.h`. The injected chooser is asked with `choose(m_client.kod, m_date)`. That means it works out for itself which subscriptions apply, rather than getting our filtered list. I still need to check that its selection agrees with `usable`. A null chooser yields `std::nullopt`, so nothing gets added, which matches how a cancelled choice already behaves. With only one usable subscription, the chooser is never consulted and that subscription is added directly.

The header needs a forward declaration, the new member, and a comment on the constructor noting that the subscription chooser may be absent. Every call site has to pass the extra argument. The test fixture passes `nullptr` for all three choosers, and the real caller probably needs to pass its shared instance. A test should cover three cases: with a null chooser and several usable subscriptions, confirming fills in nothing; a single subscription is still applied; and nothing crashes along the way.